A note file whose header or index has been altered can still open as sound. If the note count is lowered, the last notes are silently hidden and the next save drops them for good. A wrong version or live-byte count, keys out of order, overlapping blocks, or text that runs past its block are not noticed either. Any file that disagrees with itself should count as damaged, with a stated reason, and be kept whole before it is replaced. A non-note file should be reported as such, not treated like a missing one. Saving through a link should keep the link.

Today `ReadIndex` gives up only on the grossest faults: an index position outside the file, a negative root count, a read or allocation failure, a negative child count, a data reference outside the area, a failed tree insert, or nesting that goes too deep. It never looks at `version` or `liveBytes`. It does not check that each level comes in ascending key order. It does not check that the index actually reaches the end of the file. So if the root count is one lower than it should be, the reader stops early, returns 1, and the store is `STORE_FILE_SOUND`. The first save then rewrites the file from what was read and the hidden notes are gone. Because the state is sound, `SaveLocked` keeps no `.damaged` copy. That is the real loss I need to close.

The index is the last thing in the file. So once the whole index has been walked (`depth == 0`), `dataEnd + entries * STORE_ENTRY_SIZE` has to equal the file size. Anything left over means some count says too few. Key order I can check cheaply by remembering the last key of each level. The check only applies once `kept > 0`, so the first entry at a level is never compared against stale memory. For an unknown version and for `liveBytes > dataEnd`, I still read the notes and only mark the file unsound. The user sees the notes, and the first save keeps a copy of the file. Every failure point also records a reason in a new `damage` field. Only the first reason is stored, because later ones are usually consequences of it. The warning line can then say why the file is damaged instead of the old fixed message.

Overlapping blocks, unreadable blocks and text without its NUL inside the slot can only be found by reading the blocks. I don't want that on every open, so I put it in a separate `StoreVerify`. It collects every item with data, sorts by offset (skipping `qsort` when the slots already come in order), and reads the data area front to back through a buffer of at least `INDEX_CHUNK`. A running end offset finds overlaps. A changed item is checked from its in-memory data, and it is not counted as unterminated, because it holds what the user gave it. Invalid GBK is counted so "check" can report it, but it is not damage. `SaveLocked` calls `StoreVerify` once before the first replacement of a sound file. That way the program and `loomcal check` reach the same verdict. After a successful save the new file is sound, so `blocksVerified` is set and `damage` is cleared.

`WriteNewFile` must not copy a damaged header forward. It writes `version` 1 and clamps `liveBytes` to `dataEnd`. Otherwise the next open would flag the freshly written file again, and the compaction test `dataEnd > 2 * liveBytes` would be steered by a bogus number.

In `StoreOpen`, a header with the wrong identity or a short read currently falls through to an empty store with `STORE_FILE_NEW`. The keeping decision only looks at "not sound", so such a file is already copied aside. But nothing tells the user why, and a missing file cannot be told apart from someone's notes behind one changed byte. I'll add `STORE_FILE_FOREIGN`, used when any bytes were read or the read stopped short of end-of-file, with a reason in `damage`. An empty file stays `NEW`. The keeping test goes behind `StoreFileNeedsKeeping` so commands can ask the same question. `StoreSave` should resolve a linked name and replace the real target, which leaves the link in place. That resolution probably belongs in the file layer, next to the other file helpers.

The tests need to flip the foreign-header expectations from `STORE_FILE_NEW` to `STORE_FILE_FOREIGN`. They also need to pin down each mutation: a lower or zero note count, a changed version, `liveBytes` beyond the area, a child count where there are no children, a duplicated or out-of-order key, and an overlapping slot. After `StoreVerify`, each must leave the store `STORE_FILE_DAMAGED` with a non-empty `damage`. The first save must also produce a `.damaged` copy.